A stickman can end up pushed or moved into static ground, with its head, body or legs sunk into a wall, floor or ledge. We need a way to tell, before a stickman is moved by some offset, whether that move would bury more of its trunk in static terrain than it is in now. Arms, a held item, or a ladder leaning on a ledge should still be allowed to touch walls.

Scene already answers movement questions for stickmen: CanStickmanStep and CanStickmanJump query m_world with AABBs to find obstacles. None of them checks whether a proposed displacement drives the figure into static ground. Reusing the Box2D query would work against fixtures, but m_staticRects already holds the static ground as pixel rectangles. Intersecting rectangles there is simpler and keeps everything in pixels, with no px2m conversion. I build a trunk rectangle from GetActualBoundingRect: full height, but only a fixed width (StickmanTrunkWidthPx, about a sixth of a standing figure's height) centred horizontally. The full bounding rect would include outstretched arms and a held ladder, which may legitimately rest against a wall.

I compare areas rather than asking "any overlap". A figure already slightly embedded, or standing exactly on a ground's top where rounding yields a sliver, must still be able to move out or sideways. So the move counts as sinking only when the overlap after translation exceeds the current overlap by more than one square pixel. Overlaps are summed over all static rects, so adjoining rects may double-count the same area. That is acceptable for a comparison.

The declaration goes in the header, as a const non-override member. Callers that apply offsets probably need wiring up, and that still needs a look. Tests should pin down four cases: walking along flat ground is allowed, stepping into a wall is refused, an arm touching a wall does not block, and moving out of a partial overlap is allowed.